Turning BlueZ device properties into a Device is currently locked inside the Bluetooth device manager as a private helper. Anything else that reads BlueZ properties cannot build the same Device. The conversion should be usable wherever BlueZ properties are parsed, with the same defaults and the same placeholder telemetry id.

Today BluetoothDeviceManager::toDevice takes a BluezDeviceProperties and builds a Device. It copies vendorID, productID, classOfDevice and serviceNames into DeviceDetectionAttributes. It falls back to "Unknown" for a missing MAC address and "Unknown Device" for a missing name. It uses TelemetryDeviceIdPolicy::preStoragePlaceholder as the id and stamps the device with m_clock->now(). The only thing it needs from the manager is the clock. Everything else comes from the properties struct. So the conversion belongs next to fromProperties as a const member that takes the timestamp as a parameter. That keeps the struct free of a clock dependency and lets a test pass a fixed time. I am choosing this over a free function or a public manager method.

The header needs records/Device.h. The telemetry policy include moves from the manager into the properties source. The private declaration and the definition come out of the manager, and getPairedDevices calls properties.toDevice(m_clock->now()) instead. A test should build properties with no address and no name and check the "Unknown" and "Unknown Device" fallbacks, the placeholder id, the copied attributes, and that the given time comes through unchanged.